A labelled range input misbehaves in two ways. When its label spacing, edit width or caption is very large, its size hints can grow past any screen. A form built from such controls then asks for a window larger than a window may be, so it breaks or cannot be shown. The hints should stay within a screen-sized bound in both directions.

Screen readers also get no name for the edit, even though the caption beside it names it. The edit should take the caption, without the mnemonic ampersand, as its accessible name. A name the user set on the edit should not be overwritten.

Today minimumSizeHint builds its answer from the label size, FEdit's minimum hint or width, FLabelSpacing and FEditWidth, with no upper limit. sizeHint for the above and below layouts takes the larger of 75 and the label width, with the pair height, and expands that to the minimum hint. A huge spacing or edit width, or a very long caption, makes either hint as large as those values. Any layout holding the control then adds those hints up into the form's minimum size, which can exceed what a top-level window may take.

I will cap both hints at a named extent of 4096 each way, exposed on the class as MaxHintExtent so a test can refer to it. I am not clamping FLabelSpacing or FEditWidth themselves. The properties should keep what the form set, and only what the control asks of a layout needs a bound. The cap has to be in minimumSizeHint for every label position, so I restructure its three returns into one hint that gets bounded once. sizeHint needs its own bound too. In the above and below cases the label width alone can be huge, and expanding to an already bounded minimum does not shrink it. The beside case already returns minimumSizeHint, so it is covered.

For accessibility, I add captionChanged. It strips mnemonic marks from FLabel's text by removing every ampersand not followed by another, so a doubled ampersand keeps one literal ampersand. It sets the result as FEdit's accessible name. To respect a name given to the edit directly, I remember the last name the caption supplied in FCaptionName. I only overwrite when the edit's current name is empty or still equals that remembered value. The method returns early when there is no edit yet.

It has to be called wherever the caption text or the edit changes. That means attachEdit, so a newly attached edit picks up the current caption; SetCaption; and the designer path in nameChanged, where the caption follows the object name. Other places that call setText on FLabel probably need the same call, and I should check for them.

A test should build a form with every writable property at its largest value and check that no control's minimum size hint exceeds 4096 each way, and that the sizeHint is bounded too. For the name, it should check three things. First, a caption like "&Value" gives the edit the accessible name "Value", and a doubled ampersand keeps one literal ampersand. Second, changing the caption updates the name. Third, an accessible name set by hand on the edit survives later caption changes.